The test helper ProbeMap keeps a count of its Update calls that no test appears to read. That dead state makes the probe look as if it checks something it does not. It should be a plain map that only answers EvalColor through its callback.

ProbeMap answers EvalColor with whatever its `colour` function computes. Its Update override also bumps a public `updates` field, and the class comment advertises that counting. I am tidying these render tests: collapsing scattered assertions into single tuple or whole-value comparisons and dropping checks that duplicate others. In that light the counter is probably leftover state. I should first search the test sources for any reader of `updates`, because removing the member breaks any test that still uses it.

The alternative is to keep the counter and add an assertion on it somewhere. I would rather not invent an expectation about how often the renderer calls Update, since nothing here says what that count should be. So Update becomes an empty override, which still satisfies the Texmap interface. The field goes, and the comment loses its mention of counting. No behaviour under test changes, so a clean build and the existing suite passing is enough.